When a dialog such as the course compatibility check is open over a page, turning the mouse wheel scrolls the page underneath. This happens with the pointer over the dialog itself and also with it beside the dialog, over the dimmed barrier. The page behind a modal dialog should stay where it is until the dialog closes. Otherwise the user loses their place and sees content shifting behind something they are meant to deal with first. Without a dialog, the wheel should keep scrolling the page as it does now.

At present, wheel events sent to the window reach the page's Flickable even when a modal dialog opened through the router's showDialog is on top. The barrier and the dialog probably accept presses but not wheel events, so the wheel passes through to whatever scrollable item lies beneath. The fix belongs where the dialog and its barrier are built. The barrier, and the dialog surface itself, should take wheel input so it stops there. The other option is to disable interaction on the page's list while a dialog is open. That would mean every page has to know about dialogs, whereas stopping input at the overlay covers all pages at once. I still need to check whether the dialog content needs its own scrolling, so that accepting wheel events at the dialog root does not break a long dialog's own list.

The test has to pin down both directions. First, at 900×450 on Settings2, a wheel at a point on the left edge actually scrolls the list. That proves the event reaches the page and makes the later negative check meaningful. I wait for contentY to pass originY, wait for motion to stop, then reset contentY. Then I open FullYearCoursesEditWidget as a modal dialog with the mismatches data. I send a wheel event once at the dialog's centre and once at the same left-edge point, which now lies on the barrier. After each, moving must be false and contentY must equal originY. I check right away rather than with QTRY. A page that receives the wheel starts moving immediately, so a synchronous check is enough and the test does not have to wait out a timeout.